The inverse Gaussian inner fit accepts an untyped fit problem. It builds its own default family instead of using the one the problem carries. Each family is also reached through its own named wrapper. I want the inverse Gaussian fit to take a problem typed by its family and to use that family, so a single generic dispatch can pick the inner fit from the family alone.

Today pirls_fit_inverse_gaussian takes a plain fit::FitProblem. It passes a fresh family::InverseGaussian{} to pirls_loop, and add_observed_information builds another default instance. Prior weights go through detail::optional_view. Any settings held by the family in the problem are ignored, and the signature does not match the family-templated FitProblem<F> that the rest of the inner code is moving to. I am declaring it over fit::FitProblem<family::InverseGaussian>. The loop and the observed-information step then read problem.family, and the weights come straight from problem.prior_weights.

That lets a template fit_at choose by F::inner_fit_kind() and call this function only for the PirlsObservedInfo kind. It replaces the per-family pirls_fit_* wrappers and the envelope_score_* entry points. The header now needs family/inverse_gaussian.h. Every remaining caller of the old overload still needs a look.

A test should check two things. First, an inverse Gaussian fit through fit_at matches the previous coefficients and observed-information result. Second, the counters are incremented for that fit.